When a whole page is captured through a kept browser, the page is laid out twice: once when only its height is asked for, and again for the picture that almost always follows. That makes repeated captures slower than they need to be. Each picture should also start from a clean browser state rather than a shared one, so nothing from an earlier page carries over. Users should be able to ask that the page not reach the network, with only local resources allowed. A document that cannot be read must still count as a failure, not as a picture of an error page.

Today `urlToShow` turns the request into a file URL, staging Markdown first. `showPage` then opens a fresh target through `PageTarget::open`, which creates it at about:blank, attaches to it and enables Page events. `layOut` sets the viewport, navigates to the URL and measures the content for a whole page. Before navigating, `navigate` has to forget earlier load events so the blank page's load does not pass for this one, and it treats an `errorText` answer as failure. In a kept browser the target is closed afterwards. Nothing survives between calls, so a height request followed by a screenshot request for the same whole page loads and lays out everything twice.

I want page creation to move out of `PageTarget` into a supplier that the kept browser owns beside its session, one page per context. The one-shot path gets a short-lived supplier scoped to a single page, and that supplier must be gone before `browser->close`. The supplier opens the target directly at the document's URL, held before it runs. That lets `layOut` turn on request interception with `Fetch.enable` before anything loads when network blocking is asked for. `PageTarget::load` then releases the page with `Runtime.runIfWaitingForDebugger` and waits for the load event. Since there is no navigate call any more, there is no `errorText` to check. Instead I read the frame tree and reject the page when its frame carries `unreachableUrl`, which is how the browser's own error page names the document it could not read.

For the double layout, I keep the laid-out page after a height-only run and hand it back to the next run that asks for the same layout. The key has to say when the page is really the same: the URL, a hash of the file's bytes so an edited document is laid out again, the capture width and height, the tallest-page limit, and whether the network is blocked. I only build a key for a whole page in a kept browser. If the file cannot be read for hashing, there is simply no key and the page is loaded normally. `pageToShow` now returns the path rather than the URL because the key needs the file's bytes, and for Markdown those bytes are the staged page.

`showPage` first tries to take a matching laid-out page. Failing that, it opens a new one. `finish` either screenshots the page and releases it, or, for a height-only run with a key, keeps it. A page whose layout fails is released as well. I call `prepareNext` last, after the result is in hand, so the next picture's context is readied without delaying this one. I considered simply not closing the target between calls, but that would reuse a page without knowing it matches, and pages would share state.

`KeptBrowser` has to follow this. Its picture callback now receives the supplier, and `pagesFor` replaces `browserFor`, returning nothing when the browser fails to start. `closeBrowser` resets the pages before the session. The destructor's no-lock path has to release `pages_` along with `browser_` so the supplier never talks to a dead connection.

Tests should pin down a few cases. A height request followed by a screenshot of the same whole page in a kept browser should load the page only once. Changing the file's bytes, the width, or the blocking setting should force a fresh load. With blocking on, a remote request is failed while a local resource still loads. An unreadable document should fail instead of yielding an error-page picture. The one-shot path should still produce a picture and shut the browser down.